The "Insert?" dialog shows two pictures and arrows but never says what is being asked. It does not name the scene, the pictures have no labels, and the tiny Yes/No buttons sit on opposite sides with no default. Enter and Esc do nothing useful, and Tab stops on the pictures. The dialog should ask a clear question naming the scene and label each picture. Its buttons should be usable from the keyboard, with Yes as the default and No answering Esc, so that users know what they are confirming.

Today the Switch dialog is a bare 342×106 window. It holds two PictureBoxes side by side, two arrow labels between them, and "Yes" and "No" buttons of 41×17 at the bottom, with No on the left and Yes on the right. Both buttons are explicitly non-default and non-autodefault. The tab order runs through picture1_ and picture2_ before the buttons. Nothing names core_.s.selpic, so the user has to guess which scene the right-hand picture is. I'll add a question label on top and captions under each picture: a fixed "Your picture" and a "Scene N now" that changes with the scene. That means a bigger fixed size and shifted geometry. A helper, describeChoice(), fills the question and old caption from selpic. I call it from showFor and also from copyout, because copyout repaints from the current selection on the timer.

For the keyboard, I make Yes the default, put the two buttons side by side at the right, and add mnemonics (&Yes, &No). The pictures lose focus, and focus goes to Yes with a tab reason so its frame shows. Esc goes through QDialog::reject, so I override reject() to behave like No rather than just hide. Its body is in the .cpp file and still needs checking there. Tests should pin down the question text, the caption for the selected scene, Yes as default and focused, and Esc acting as No. The question and oldCaption accessors exist for those tests.